The C++ sources in the view-controller and view layer are formatted inconsistently. Some trivial one-statement functions take four lines and others take one. Some long `std::make_shared` calls run far past the line width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces, and empty bodies are written both as `{}` and `{ }`. I want these files, starting with the painter view controller, brought into one uniform style that matches the project's formatter configuration. Reviews of later changes should then show only real edits and no formatting noise. Behaviour must not change at all.

The painter view controller has the same inconsistencies as the neighbouring files. The helper `text` in the anonymous namespace, `updateLanguage` and `cancelButtonTapped` each wrap a single statement in a four-line body. The `surfaceParent` construction is one very long line. The `btnCancel` assignment puts a whole lambda behind an `=` on a line that is too wide. `naviBar->setItems({item})` has no spaces inside the braces, and `touchesCancelledWithEvent` has an empty `{}`. None of this is a bug. It is style drift, and it makes every later edit noisy.

The cause is probably that the project's clang-format configuration has never been applied uniformly. I want the output to be exactly what the formatter produces, not a hand-tuned version. Hand-tuning would drift again on the next formatter run, so I'm not adjusting only the lines that bother me. Concretely, short function bodies collapse onto one line. Long assignments break before the `=` and put the right-hand side on a continuation indent, so the `btnCancel` lambda body re-indents under that continuation. Braced lists get inner spaces, and empty bodies become `{ }`. `btnDone` stays as it is because it already fits. The other controllers and views I'm touching get the same rules. That covers the customer list view with its `animateWithDuration` calls split so the lambda and `nullptr` each start their own line, the HTTP authentication dialog, and the product detail controller with its long range-for initializer lists.

The risk to watch is that reformatting must never change tokens. Lambda captures, weak-lock checks and argument order all have to stay identical. `weak.lock()` still guards `cancelButtonTapped`, and the `CGRectMake` arithmetic stays the same expression. Comments and include order need a look, because a formatter can reorder includes if sorting is enabled. I'd rather confirm that setting than have header order change silently.

For verification, the build should produce the same object code. The useful check is that compiling before and after gives no semantic difference, plus a run of the existing UI tests around the painter cancel and done flow and language updates. Going forward, a formatting check in CI should pin this down: running clang-format in dry-run mode over these files should report no changes, so the style cannot drift again.